When an index is built in parts by several worker processes, the per-text token positions each part produces are not carried along with the part. The joined index therefore has no positions file, or an incomplete one. Concordance lookups on such a corpus then give up on the index and rescan the token file. We want each index part to carry its texts' positions, and the joined positions to be written as if one process had built the whole index. Multi-process indexing should then serve concordances from the index, with the same results as a scan.

Right now ComputeIndex can fill an IndexPositions alongside the CorpusIndex, and WritePositionsFile stores them next to the token file. The existing tests show the positions file matters. When it is damaged, DamagedPositionsAreScanned expects the usage report to mention the token file, meaning the concordance falls back to scanning. The partial-results path that ships an index part between processes carries only the index. The positions computed in a worker are lost, so a multi-process build cannot produce a usable positions file.

I'll extend the part protocol so SendIndexPart takes an optional IndexPositions pointer and ReceiveIndexPart fills one back. Then I'll add a MergePositionsParts that joins the per-part positions the same way MergeIndexParts joins the indexes. I could recompute positions after merging, but that means another full pass over the texts in the parent and throws away the point of splitting the work. Carrying them in the part keeps the cost with the workers. The pointer is optional so callers that don't want positions can pass none. Merge order has to match MergeIndexParts, so text numbering in the joined positions lines up with the joined index.

Edge cases include positions split across small pieces. SendIndexPart takes a piece-size argument, and I'll use 64 in the test so the serialized positions certainly span many pieces. Another edge case is a receiver that runs out of pieces: the receive callback reports an error string, and ReceiveIndexPart must surface it. Texts with non-ASCII tokens matter too, since the query pairs "alpha" with "straße". The skipped-texts vector should still come back from ReceiveIndexPart unchanged in meaning.

The new test, IndexPartsCarryTheirTextsPositions, splits the corpus texts into two halves. It indexes each half in its own ComputeContext, sends each part through an in-memory deque and receives it back. It then merges both indexes and positions, writes the index files and the positions file, and runs a concordance. It should pin down that fromIndex equals scanned and that the usage line is exactly kFromIndex plus the token path, proving the index was used rather than a scan.